The event and message notification handlers (event.enable, startdoc, enddoc, startpage, endpage, cancelprint, and the message enable, msgpost, msgtype, apptitle and msgname keys) get the printer name from process-wide state. They cannot be driven against a particular run, and tests have to poke globals to target a printer. These handlers should work on the run they are called for, in the same way as the other setting handlers. Each file they touch should be recorded against that run.

Today each of the eleven notification handlers takes only an instance, which it ignores, and a value. They all forward to WriteNotificationKey, and that function finds the file through GetPrinterFilePath(g_printerName, ...). Other handlers are moving to take the run as their first argument, for example HandleFileFormat writing run.settings and HandleCopyIni clearing run.save, and the redirection handlers gain a Run& too. So these eleven have to match that shared handler shape, which tests now name SettingHandler. I will give every declaration a Run& first parameter. The header only needs a forward declaration of struct Run, as the redirection header does, so it does not pull in the run definition. The source then passes run down to WriteNotificationKey. That function reads run.printerName, and once it has a non-empty path and a non-null value it calls WatchFile(&run.report, path) before creating the file. The report then lists every file the handlers try to write, including a locked one that stays as it is. An empty path or a null value still returns early, without watching anything.

The comment about integer and text keys stays accurate. Callers must change as well, and tests now call the handlers with TestRun(), setting the printer name on that run in place of g_printerName. Tests should still pin parsed integer storage ("abc" as 0, "12abc" as 12), empty text stored empty, creation of a missing file, and the capital-section quirk. Watching the file is new, and the other places that read the report probably need a look.